Report result tables are ordinary tables today. Every run writes all of its rows to the company database on disk, and workstations that share the database also share those tables. The result tables should belong to each workstation's connection, so that filling them writes nothing to disk and every user sees only their own rows.

At present `ResultTable::prepare` either empties a table it already remembers or names a fresh one with `makeName` and runs "Create Table " + name + " ( ", the column lines, and " ) ". That makes a permanent table in the database. Filling it writes database pages, and its rows can be seen by every connection. I want a global temporary table with on commit preserve rows. Its rows belong to the connection, survive the commits made while a report runs, and stay until the connection ends. The definition itself still persists, so the existing clean-up of temporary tables and the remembered name keep working. "On commit delete rows" would not do, because the reports probably commit between filling the table and reading it.

The header comments in this file need to describe the new DDL and say that each workstation sees only its own rows. A test should check that rows one connection writes are invisible to a second connection. It should also check that the rows are still there after a commit, and that preparing the table again still empties a remembered table before reuse.